The lobby's global logic handler includes and casts to concrete screen classes such as the friend list, rooms, rankings and every game view. The lobby layer should talk to these screens through narrow event interfaces, so it no longer depends on the UI and game code that implements them.

Right now the global logic handler pulls in headers like screens/FriendListView.h, RoomView.h and the game views. It finds the top screen with topScreenAs and a concrete class, then calls methods like setRoomList, setFriendList or onDelFriendResult directly. Those methods are plain virtuals on the views. The result is that lobby logic is tied to the shell and screens layers. To break that, each view should also inherit a small lobby-side interface. FriendListView gets FriendListScreen, with setFriendList, onDelFriendResult and onChatFromWithMessage. RoomView, RankingView, SubRankingView, InviteFriendView and ProvinceView get interfaces in the same way.

Marking each method override makes the compiler check that the signatures match the interface. That matters because a mismatch would leave the handler calling an empty default. I'm keeping ForceReloadTableView as a base, so the existing reload path keeps working. fillTopList should dynamic_cast the top screen to the interface, and it still needs the original screen pointer for onReloadTableView. A test should check that, with a FriendListView on top, the handler still delivers the friend list and the chat messages.